The test helper that runs a section writer still builds a temporary output file, a TYP text and a rule reader, then reads the file back to see what was written. Conversion now collects entries in memory, so the helper should check those directly without touching disk.

Today WriterRun::run opens an out.txt in the temp dir, writes a header into a TypText, makes a RuleReader and hands both to Conversion. After the writer runs, it finishes the file, reads the bytes back, strips the header chunk plus two bytes, and deletes the file. Conversion no longer takes a TypText or a RuleReader pointer. It now takes a reference to a vector of Entry and owns its own rules member, so the helper as written no longer fits.

I'll give Conversion a local std::vector<Entry> and render it with typ_text("", entries), dropping the first two characters so the result still begins just after the opening header, as the old return did. That needs the typ_text.h include. Rendering through the same function the real output probably uses keeps the test's expectations valid without a file round trip. Tests should still see identical text for each writer, including one whose rules file is empty or missing.